The nVenzol staff module registers only the personnel card list and card forms. Two of its forms never get a document template, so they cannot be opened: the staff position reference book and the print form for the tariffication list. Both should be registered with the module, in a stable order, so users can reach them.

Today the module's Templates() table holds two rows: IDD_NIP_LIST with CNipListDoc and CNipListView, then IDD_NIP_VIEW_VENZ with CderivedDocument and CNipView, both framed by CderivedFrame. The staff modules test checks that loading "nVenzol" yields exactly these, with ids 303 and 561, and that loading "nPersoClasses" afterwards appends 302 and 307. I am adding CSprDolView, registered under IDD_VENZ_SPR_DOL, and CPrnVenzolView, registered under IDD_PRN_VENZOL. Both use the generic CderivedDocument and CderivedFrame, so no new document class is needed. I also need their control ids in the resource header. CSprDolView goes first and CPrnVenzolView goes last, keeping the existing two in the middle.

The test compares the whole ordered vector, so it has to pin that exact order, with ids 493 and 306. It also has to show that nPersoClasses's templates still follow after all four. A test that relied on venzol_chlens being empty would break once the print form uses that constant. Such tests should compare against the value read beforehand rather than an empty string.